The amortisation table form finds the instalment behind a grid row in two different ways: sometimes through a pointer returned by one helper, sometimes through a row index from another. The cell editor and the colour picker each mix the two for the same row. Abandoning the form also resets the selected position before the form closes, so anything that runs during closing may find no position at all. The form should resolve a row to its instalment one consistent way, and abandoning it should clear and close it without losing the position.

Right now `CellEdi1AkcjaEdit` takes a reference through `rata_wiersza(y)`. Further down, in the comment branch, it calls `indeks_raty(y)` again to read `poz()->raty.komentarz`. `Shape2MouseDown` tests the pointer from `rata_wiersza` for null and then calls `indeks_raty` a second time to read the colour. So one row is resolved twice by two helpers that only implicitly agree. I want `indeks_raty` to be the single source. I will compute the index once in `CellEdi1AkcjaEdit` and index `poz()->raty` with it. `w_danych(x, y)` has already been checked there, so I take the index to be non-negative. In `Shape2MouseDown` I will use an if-with-initialiser that keeps the index and tests `r >= 0`. That replaces the pointer null check. I prefer this over keeping `rata_wiersza`, because that would leave the pointer and the index as two parallel paths.

`porzuc` sets `pozycja = -1` before `Close()`. If `Close` fires handlers that call `poz()`, such as cell-change or close events, they probably meet an invalid position. The rows are cleared and `do_przebudowy` is set anyway, so the next show rebuilds. Resetting the position there probably gains nothing and risks a bad lookup, so I drop it. I still need to check whether anything reads `pozycja == -1` as meaning "abandoned". I also need to find any other callers of `rata_wiersza` before deciding whether it can go.

A test should pin down several things. Editing a date, amount or comment cell changes the instalment at `indeks_raty(y)`. The comment editor opens with that same instalment's text. Clicking the colour shape on a row that maps to no instalment, where the index is negative, opens no dialog. `porzuc` on a visible form clears the rows and closes without a failing lookup in any handler.